The support library reports its messages with Windows message-box style bits, and the GUI programs do not show these in their own message box. These messages should appear in our dialog, with the right buttons and icon, and the chosen button should come back as the Windows button id the library expects.

The header declares MessageBoxDialog and ShowMessageBox, which take wx style flags and return wx ids such as wxID_OK and wxID_YES. The support library speaks Windows codes instead. Its style has the button set in the low four bits and the icon in the next four, and it expects results 1, 2, 6 and 7. It offers SetMessageBoxHook, which takes a callback over std::string. So I need a translating function with that signature, plus an installer the programs call at startup. That keeps ui_hooks free of wx and lets the support code stay unchanged.

The mapping is button set 0 to OK, 1 to OK/Cancel, 3 to Yes/No/Cancel, 4 to Yes/No, and icons 0x10 through 0x40. Any other bits, such as task-modal, are ignored. Anything unknown falls back to plain OK with no icon, and any other result becomes 1. Text and caption go through FromUTF8. The header now needs the string include. A test should drive ShowSupportMessage through wxTEST_DIALOG, check the style, caption and text our dialog receives and the Windows result for each case, and reset the hook at the end.